When a run writes its record beside the log, the CSV it produces now ends with an extra CommandLine column. The shared test helper that checks a CSV against its log still expects the plain header and row width, so it rejects these files. It should accept either form, with the columns before CommandLine unchanged.

ExpectCsvDescribesLog parses the CSV and compares the first row with the header parsed from CsvHeader. For each record it builds the expected leading fields and asserts that the row has exactly expected.size() + 2 cells. The two extra cells are the "how it ended" fields checked afterwards. A CSV written alongside a run's record carries one more trailing column, CommandLine, so both the header comparison and the size assertion fail, even though every earlier column is still correct.

I detect the variant from the CSV itself: if the header row is non-empty and its last cell is "CommandLine", I append that name to the expected header and allow three trailing cells per row instead of two. Deriving this from the file means the callers don't need a new parameter. The checks on the leading prefix and on the end-state fields stay the same. I don't verify the command line's content here, only its presence. Callers that produce the richer CSV still need a look to confirm they go through this helper.